If a process forks while another thread is inside the block cache, the child can inherit the cache's lock in a held state. Its first block allocation or free then hangs forever. After fork, the child must have a working cache, even when other threads were busy with it at the moment of the fork.

Today cache() returns a Cache created with new and never destroyed, and every path through it takes cache().lock. Fork copies only the calling thread. If another thread holds that lock during eviction and unmapping when fork happens, the child's copy stays locked and nobody is left to release it. I'll register pthread_atfork handlers once, inside the same lambda that builds the Cache, so that registration happens exactly when the cache first comes to exist. The prepare handler takes the lock. The parent and child handlers release it. That way the child always starts with the lock free and the cache in a consistent state. I won't reinitialize the lock in the child, because that could leave the cache structure half-updated.

The handlers call cache() again. That is fine because they only run at fork, well after static initialization has finished. This only applies on Linux, where pthread.h is now included. For the test, one thread repeatedly allocates twelve 33 MiB blocks and frees them, which forces eviction under the lock. Meanwhile the main thread forks many times. Each child allocates and frees one block with an alarm set, and every child must exit cleanly with status 0.